When a download ends, the only way to tell a failed transfer, which is worth retrying, from a file that could not be written, which should end the run, is to rethrow the stored exception and catch it again. Each finished download should say plainly how it ended, and carry the transfer failure's message.

Right now DownloadSet::wait catches every common::Error from finish() and stores it as end.error. A null error means complete. The staging loop then rethrows that pointer in attemptEnded just to split CurlError, which it counts against the retry limit and reports, from IOError or OSError, which end the run. That is exception-based dispatch for an ordinary outcome. So I am giving Finished a Result enum. On a CurlError the set keeps only the "URL: MESSAGE" text. Only a file failure keeps the exception_ptr, so it can still be raised in request order.

Callers have to change as well. StagingRun::attemptEnded takes the Finished record, and a transfer that fails to start goes through the same transferFailed path. The small downloader main prints the message and exits with status 1. The test helper reads the message directly. Tests should check three things: a refused connection gives kTransferFailed with a null error, an unwritable target gives kFileFailed, and a success gives kComplete with an empty message.